The fuzz harnesses and shared test headers bring project names in through file-scope namespace aliases and using-declarations. For the font fuzzer this means a global alias for the drawing namespace. These harnesses should instead sit inside the project's own namespaces, as the rest of the code does. That keeps the global namespace clean and the harnesses consistent with each other.

The font fuzzer today declares a global alias `drawing` for ovlet::exchange::drawing. Its whole body lives directly in the global `extern "C"` LLVMFuzzerTestOneInput. The body reads the bytes with TrueTypeFont::Read and aborts on an empty error description. It then checks that a subset keeps each glyph's advance. The alias pollutes the global namespace. It also doesn't match the card and vCard fuzzers or the shared test header, which I'm moving into ovlet::card or ovlet::exchange at the same time.

The entry point must stay `extern "C"` and global, or libFuzzer won't find it. So I'll move the body into a function in an anonymous namespace inside ovlet::exchange, and have LLVMFuzzerTestOneInput simply return its result. Inside that namespace, `drawing::` resolves to ovlet::exchange::drawing without an alias, so the body stays the same. The anonymous namespace keeps the helper internal. There's no behaviour change to test. The harness just has to keep building and produce the same aborts on the existing corpus.